When `parse` is given `--path` to a folder that has its own kiv.yml, it treats the folder as a plain named path instead of a project. It should select models exactly as a run started inside that folder would. A target inside the current project, or one no kiv.yml covers, should still be searched as named.

Right now I call `path_target` only to get the config directory. The selection scope is still the raw `--path` string whenever one is given. So a folder holding its own kiv.yml loads that config but then reports "处理指定路径" and is searched as a named path. It never goes through its semantic-model places or the "扫描目录" fallback a run inside it would use. The scope also ignores what `path_target` resolves for targets inside the project: ".." folded and links followed.

I'll keep the whole `PathTarget` and use its `kind`. The scope becomes `target.scope`, which should be empty for a project root and is the resolved target for a path inside the project. When no kiv.yml applies (`on_its_own`), the scope is `target.root` itself. Without `--path`, I build `PathTarget{current_dir, nullopt}`. Its default kind is `project_root`, so the plain run keeps a null scope.

`config_dir` becomes a reference into `target`, which lives for the whole function. Tests should pin down three things:
- the kiv.yml folder case printing the scan-directory line;
- resolved paths through links or "..";
- a target outside any project still being searched as named.